Each settings panel decides whether a call concerns it by comparing the page number against a hard-coded page index, such as the general page's constant. Page identity should come from one shared description of the pages, so that panels, the window and the CLI agree and reordering pages cannot silently break loading or storing.

Right now GeneralPanel::StorePage and LoadPage return early unless the page equals kGeneralPage. The other panels do the same with their own constants, and the window wires panels to literal index lists like 2 through 9 or 14 through 21. Those numbers are knowledge scattered across files. If the page table shifts, a panel may stop reacting, or react to the wrong page, and nothing catches it. The window is moving to a table of pages, each with a kind, so the panel should ask whether the page is of the general kind rather than matching one index. I am using the same test the arming, clock and power panels get, IsPageKind(page, PageKind::kGeneral), instead of keeping a special constant for this panel.

The general kind probably has exactly one page. The early return should then behave as before for the general page and for every other page. Out-of-range indices must still be rejected. I need to check that IsPageKind handles them rather than indexing past the table. A test should confirm that storing or loading on the general page moves the SMS check boxes, and that any other page leaves the image unchanged.